The program is meant to run on Windows as well, but the file-saving code assumes a POSIX system. It relies on the umask, sync_file_range, fsync, errno and a rename that silently replaces an existing file, and it expects EDQUOT to exist. So it does not build there, and on Windows a plain rename would refuse to overwrite the old file anyway. Saving should keep working the same way on every platform: the finished file replaces the old one in a single step, it is flushed to disk, it keeps its permissions, and a failure gets a clear Polish reason. That includes the case where another program holds the file open.

Today SafeFileWriter writes into a QTemporaryFile and records the first failing write in `failedWrite`. It does this by clearing `errno` before `QTemporaryFile::writeData` and reading it back afterwards. `startWriteBack` calls `::sync_file_range` on the temp file's handle as a hint. `commit` calls `::fsync`, applies either the target's permissions or ones computed from `::umask`, and then uses `std::rename`, because `QFile::rename` would refuse an existing target. Every one of these is a POSIX call, and `reasonFor` and `reasonForText` name `EDQUOT`, which not every C library defines.

The cause is simply that these system calls sit inline in the writer, and the same pattern appears in other places: SqliteBackup's OutputFile, the Paradox import's final rename, the archive code's `syncToDisk`, and the presence lock in Connection. I could sprinkle `#ifdef _WIN32` through each file. But the same four operations recur everywhere, so I would rather collect them in one small layer, `platform/system/SystemFiles.h`, and call `sys::startWriteBack`, `sys::flushToDisk`, `sys::replaceFile`, `sys::newFilePermissions`, `sys::lastError` and `sys::clearLastError` from here. The umask-based `newFilePermissions` moves there unchanged in meaning. Once it is gone, the two anonymous namespaces here can become one. `replaceFile` must keep the contract the removed comment stated: an existing target is replaced in one step, not refused.

Error codes need care. On Windows the failure after a write or a replace may not live in `errno`, so the writer asks `sys::lastError()` instead. `writeData` still records only the first short write. If no usable code comes back, meaning `lastError()` is not above zero, it stores -1. That keeps the "zapisano tylko część pliku" fallback in `commit`. The `flushToDisk` and `replaceFile` failures pass `sys::lastError()` into `reasonFor`, keeping their existing fallback texts. I assume the layer maps platform codes onto errno values, which still needs checking when I write it. `EDQUOT` goes behind `#ifdef EDQUOT` both in the switch and in the list `reasonForText` scans.

I also add `EBUSY` to both places, with the reason "plik jest otwarty w innym programie". Replacing a file that another program holds open is the typical Windows failure. It probably surfaces as a sharing violation that the layer can report as `EBUSY`, and users should get a better message than the generic fallback. The text comparison in `reasonForText` uses `std::strerror`, so adding `EBUSY` there lets a Qt flush error with that wording map to the same reason.

The edge cases are a symbolic-link target, which must still be followed so the link survives; a new file getting default permissions versus an existing one keeping its own; and `startWriteBack` staying a pure hint. If the system cannot start write-back, `handedOver_` does not advance and `commit`'s flush does the whole job. The other callers change alongside: OutputFile becomes an unbuffered QFile, the import and the archive use `replaceFile` and `sys::syncToDisk`, Connection takes a shared lock object, and the print launcher gets a QProcess path on Windows.

Tests should check that a commit over an existing file replaces it and keeps its permissions, and that a new file gets the umask-derived mode on POSIX. A write through a symlink should leave the link in place. A short write with no error code should produce the partial-write message, and `EBUSY` should map to the new text. Where possible, a Windows run should replace a target that already exists.